Pausing on the real clock ends with a busy loop: once less than a whole millisecond of the wait remains, the event-handling wait is asked for zero time and just polls repeatedly until the clock passes the end. Pauses should sleep through their whole length in a few rounds.

Right now Pause computes the time left, truncates it to whole milliseconds with int((end - now) * 1000.0), and hands that to Sys().WaitForEvents. Whenever less than a millisecond remains, the argument becomes 0, so every round is a brief poll that returns at once. The loop then spins on Clock() until the fraction runs out, which can take hundreds of rounds. The fake platform hid this by charging a zero wait as 1 ms. Rounding up or clamping to 1 ms inside Pause would only move the problem into every caller. I would rather have the Platform interface take a double count of seconds, required to be more than 0, so Pause passes end - now unchanged.

The Qt implementation of WaitForEvents probably still needs converting, and it has to sleep for fractions of a millisecond rather than poll. Any other overrides need a look too. FakePlatform should advance its clock by exactly the seconds it is given and count its rounds. The test on the real clock wraps QtPlatform to count WaitForEvents calls. It checks that the wait lasts at least 0.1 s, that a 20 ms timer still fires, and that no more than 5 rounds are taken.